The lump-sum, materials and equipment line builders each repeat the same block. It opens the job site's ZULSYS.MDB, reads the SYSSETTINGS lookup options for a module (PYX or JEV) and hands them to the client-code helper. The header comment tells new builders to copy this setup too. One call on the helper should do this instead, so the builders stay short and consistent.

Today every builder that uses ClientCodes opens a scoped DatabaseSession named "wksSYS" on run.strDBPATH plus "\ZULSYS.MDB". It opens SYSSETTINGS, passes the result to readLookupOptions with the module code and calls setOptions. The session lives inside braces so that it closes right away. LumpSumLines and MaterialLines use "PYX", and EquipmentLines uses "JEV". The usage comment at the top of the header still shows setOptions fed from an rsSYSSETTINGS recordset. That suggests the caller already has one open, which is not how the builders work.

I'll add a readOptions(module) member next to setOptions. It opens its own session, reads the options, calls setOptions, and lets the session close when it returns. ClientCodes already holds m_run, so it has strDBPATH. I'll keep setOptions for callers that already have LookupOptions. Then I'll switch the three builders over and update the header comment. A test should check that readOptions with "PYX" and with "JEV" gives the same options as the old inline path.